When no account can be chosen yet, the file manager's account combo box shows a placeholder that explains why. In some languages that text is too long for the box and gets cut off. The Czech "Probíhá přihlašování k účtům..." is one example. The user then sees only a fragment of the explanation. The box should be wide enough to show its placeholder in full in every shipped language, including Czech, English and Slovak. It should keep its current minimum width when the text is short.

Right now cmbUsers gets a fixed minimum width of 180 in BuildComponents. Its placeholder is set from EmptyUsersText in two places: p_SetStrings and WMAccountsChanged. EmptyUsersText picks string 563 or 455, depending on fCounterWMUSERTOKENIDS. A QComboBox sizes itself from its items, not its placeholder, so with no items the box stays at 180 px. Any longer translation is clipped.

I'll move the placeholder setting into one helper, ShowEmptyUsersText, and call it from both places. It sets the text, measures it with the combo's font metrics, and asks the style for sizeFromContents with CT_ComboBox. That way the frame, the arrow and the margins are included the same way the style draws them. The result becomes the minimum width, but never less than 180, which I'll name as a constant. Adding a fixed padding would be simpler, but it would depend on the style. A size-adjust policy doesn't help either, because it looks only at items. The width has to be recomputed whenever the text can change, which means on language change and when the counter switches the string, so both callers must go through the helper.

The test loads each of the cestina, english and slovencina language files and builds a TFileManagerPage. It checks that the placeholder is not empty and that the style's SC_ComboBoxEditField rect is at least as wide as the text's horizontalAdvance. It prints the width and the text on failure. A scope guard restores english.lng so later tests are unaffected. The test only covers the initial string, not the text shown after WMAccountsChanged.